The "Funktionsprobe" schedule dialog misbehaves in several ways. Suppose it is set to daily and no time is stored. It then opens with the cursor already in the time field. As a result, "Abbrechen" or a click on another day option brings up the "not a time" message before the user has touched that field.

Tab also runs through the controls in the wrong order, with the day options last. Text that an input method commits, or that a middle click pastes from the X11 selection, gets past the digit-only rules, so letters and foreign digits end up in the time and duration fields.

The dialog should open on the selected day option and tab in the form's order. Any text that reaches a field should be held to what typing could enter.

The dialog gives the initial focus to the first enabled control in the tab chain. The buttons of the Tage radio group are created after the form's other controls, so Qt places them at the end of that chain. Stored as daily (Art=4), the first enabled control is the time field. The time check on leaving it then fires on the first radio click or on "Abbrechen" with an empty "  :  ". TageClick makes this worse: it disables every schedule control and then re-enables the right ones. If the time field has the focus, the brief disable throws the focus to "Übernehmen" and skips the check it should run. Each control should go straight to its final enabled state.

For the order, I plan to set the tab chain explicitly. It runs through the Tage buttons, then Wochentag1, ZahlWochentag2, Wochentag2, Tag_Monat, Uhrzeit, dauer, ok and BitBtn1. After that, the focus should go to the selected Tage button, again whenever setValues changes the item. A radio group takes a single tab stop, so Tab from the selected button moves on to the next enabled control, and Tab from BitBtn1 wraps back to it. Disabled controls drop out on their own.

The key filters only see key events. An input method delivers a QInputMethodEvent carrying a whole commit string. On X11, a middle click inserts the selection through the line edit's own mouse handling. Both bypass the filters. I could switch input methods off for these fields, but that also blocks legitimate composition. Instead, I would take the commit string, or the selection text, and feed it one character at a time through the same path as typed keys. For paste, the cursor first moves to where the click lands. Whatever a key could not have typed is dropped, and the masked time field steps over its colon as it does for keys. The digit test must accept only ASCII 0–9, because QChar::isDigit would let an Arabic-Indic four through. The duration field evidently keeps its length limit: after "799", the input "12" adds just one digit.

For the tests, clicking a radio button in the middle lands on a selector lying over the caption, so a helper clicks near the left edge on the radio mark. A first test stores Art=4 and checks the following:
- the focus starts on button 4;
- clicking item 1 switches the item with the dialog still open;
- after the user enters the time field, clicking item 4 gives exactly one "not a time" box and leaves the focus in the field;
- typing 0630 then lets cancel proceed as before.

A second test takes a monthly-by-weekday schedule with 06:30 and presses Tab eight times. It expects Tage2, ZahlWochentag2, Wochentag2, Uhrzeit, dauer, ok, BitBtn1, Tage2 and ZahlWochentag2, in that order.

A third test sends commit events directly. Into the time field, "ab:1x2" must show "12:__", and "3 ٤4" must then complete it to "12:34". Into the duration field, "ab:cd7x99" must give "799", and a further "12" must give "7991". values() must agree, and no box may appear.

The middle-click test skips itself where the clipboard has no selection; it is meant for the separate Xvfb run. It waits until the selection really holds the text, then pastes "ab:1x2 3:4" into the time field. Next it pastes "ab:cd7x99" into the duration field, and then pastes again at the right edge so the text goes behind the existing digits. The expected results are "12:34", then "799", then "7997", and both values must come through in values().